The invitation record's stored-procedure parameters are written out by hand in several places: the edit window, the shared invitation window and the test helpers. These copies disagree. The test helpers send every text field as a 2000-character VarChar. The window caps observations at 1500, while the office's stations send 2000 for that field. The list of columns the look-up returns and the years query are also private to one form. I want the record described once, with every caller using that description. I also want a test proving that the three record procedures carry exactly the office's parameters.

Right now the test's `registra` helper builds its own `Parametros` list. It starts with `@Anio`, appends whatever `camposDe` produces, then adds `@UsrCaptura` and an output `@Folio`, and calls `InsertarUnRegEnInvitacion` directly. `camposDe` gives every text field the VarChar type with size 2000, whatever the real column takes. So the tests never exercise the real sizes. The edit form keeps its own copies of several things: a column list for `ObtenerUnaInvitacion`, a constant of 200 for `@Indicacion`, and the query for the years combo. The shared window hardcodes 1500 for description, location and observation, even though the office sends observation as 2000. Every copy can drift on its own, and nothing catches it when one does.

I plan to give the record one home: a field table with each field's parameter name, type, size and on-screen limit, plus a registration routine and the years query next to it. The windows will then ask that table for their limits, and the forms will use its query. The test support stops assembling parameters. `InvitacionDePrueba::registro()` will produce a plain `Invitacion` value. `registra` will copy it, override the year, and pass it to the shared registration routine with the user "memo", returning the folio.

Moving everything into one table creates its own risk: a single wrong entry would now be wrong everywhere, and consistently so. I could test the catalog's signatures against expectations built from that same table, but then a wrong table would always pass. So the test writes the office's parameters out by hand, apart from the table. That means each parameter's name, type, size and direction, in order, for the twenty-two fields the insertion and the update share. The insertion wraps them with `@Anio` first, then `@UsrCaptura` (10) and an output `@Folio` at the end. The update starts with `@Anio` and `@Folio` and ends with `@UsrModif` (10). The look-up takes only `@Anio` and `@Folio`. I'll turn both sides into one line per parameter and compare the joined text. A mismatch then prints as a readable difference instead of a bare "lists differ".

The hand-written list has to match the office exactly, quirks included. `@Suscriptor ` carries a trailing space. The reason is unclear, but the stations send it that way, so the expectation keeps it. Dates are sent with size 0 and the small integers with 0. Order matters for parameters, so I don't sort them.

The look-up also needs checking from the other side: the columns it answers must be the ones the window reads. I'll set up a SQLite test base, insert one default invitation, and call `ObtenerUnaInvitacion` for year 2011, folio 1. Then I'll collect the column names. Column order doesn't matter to the window, so I'll sort both the answer and the expected list before comparing. The expected list includes `descripcion` in lower case, because that is how the form reads it, and it ends with `UsrCaptura` and `UsrModif`.

Beyond this file, the forms need to lose their local column list, indication length and years query. The window builder needs to read limits from the field table. The test support needs the new `registro()` and has to drop `camposDe`. Any other callers of `camposDe` probably still need a look.